The benchmark groups each carry their own copy of two chores: drawing the 384×4000 checkerboard strip and loading a picture through the window's loadFile slot by reflection. The Line Monitor and Images groups duplicate the strip code outright. Put these chores in the shared bench support code so every group builds the same raster and loads pictures the same way.

In the Line Monitor group I build a 384 by 4000 mono QImage, paint it with the (x/8 + y/8) % 2 checker pattern and save it as strip.png in a QTemporaryDir. I then call the window's loadFile through QMetaObject::invokeMethod with a bool return. The Images group does the same thing word for word, except that it uses its own local loadFile wrapper. The Fast link group makes the invokeMethod call inline as well. If one copy changes, the rows these groups report stop being comparable.

I'll move both pieces into the shared bench support code as TelvarBench::loadPicture and TelvarBench::writeCheckerStrip. The strip writer takes a folder and returns the path, so each caller keeps its own temporary directory and its lifetime. After that this file no longer needs QImage. The other groups switch over too. In the Fast link group that includes dropping the QImageReader allocation-limit bump around its load, and whether the large roll.bmp still loads under the default limit needs checking. A test run should confirm the raster rows still appear, both with the monitor closed and with it open, and that the strip byte count is unchanged.